When a copy is added to a file-set commit on a file system that can't give a file a second name, the byte-copy fallback behaves differently from the normal path. It is handed back to the general add for a fresh file, so it doesn't reliably record which file failed the way the other paths do. The fallback should stage the copy for the target that was already resolved and report failures the same way.

Today `AddCopy` first checks `Refuse()` and resolves `path` through links into `to`. It then tries `::link` into a temporary name and hands that to `TakeStaged`. If linking fails, it reads the bytes of `from`, builds a `ReplacementFile` for `to`, and returns `Add(copy)` straight away. That early return skips the line that sets `failedFile_ = to`, so on that branch the failed-file note depends entirely on what `Add` does. `Add` probably repeats the refusal check and link resolution on a name that is already resolved, which still needs a look. The other branches each set `failedFile_` to `to`, and the unresolvable link sets it to `path`.

I'll split the staging into a private `StageCopy(from, to)` that only returns "" or a reason. `AddCopy` then sets `failedFile_` in one place: `path` when `to` is empty, otherwise `to`. In the fallback I'll call `copy.Stage()` myself and pass `copy.TemporaryPath()` and `copy.Path()` to `TakeStaged`, as the link branch does, rather than calling `Add`. Whether `ReplacementFile` leaves its temporary behind when `TakeStaged` fails still needs checking.

Tests should force `::link` to fail. They should check that the target file (not the link) is replaced, and that a read failure on `from` or a staging failure names `to` as the failed file.